The name of the designer's own data folder ("ombrelo") is spelled out separately in the profile code, the procedure lookup and the wallpaper folder. If one copy changes or gets mistyped, the profile, the starter styles and the wallpaper end up in different folders. There should be one shared definition of it.

Today chooseProfilePath falls back to the "ombrelo" folder under dataHome, creates it with mkpath, and puts Draw.ini there. defaultProfilePath looks for starter styles in the same subfolder under each GenericDataLocation entry other than dataHome. Both share one file with its own anonymous-namespace kAppSubfolder. The procedure-source lookup has another kAppSubfolder, and defaultWallpaperFolder writes the literal inline. Three copies is how drift gets in. The header that describes isSystemProgramFolder already explains the ../share/ombrelo layout, so that is where I put one inline constant, kDataSubfolder. Every user switches to it, and the wallpaper file gains an include of logic/userfiles.h.

Behaviour stays the same. The folder name and the mkpath call are unchanged, and so is the rule that a writable, non-system programFolder wins. A test should call chooseProfilePath with an empty or system programFolder and check that the result is dataHome/ombrelo/Draw.ini. It should also check that findProcedureSource still finds a procedure under a data folder's ombrelo subfolder.